Several benchmark programs that measure our code against a peer each carry their own copy of the same scaffolding. Each has a console reporter subclass that records every run's time, and each has the same start-up code. That code injects five repetitions and random interleaving by default, lets command-line flags override them, and rejects unknown flags. The copies have already drifted: one keeps its own map of fastest times instead of using the shared time-keeping. I want that shared behaviour to live in one place, so that every program reports and runs the same way and a fix lands once.

Right now this codec benchmark defines a RatioReporter that derives from benchmark::ConsoleReporter. It overrides ReportRuns to forward to the console output and to add each run into a zorn::bench::BenchRunTimes member. At the end it prints, for each direction (Decode, Encode) and each of the four text classes, our time and iconv's divided by ICU's. It skips a row when ICU's or our time is missing and leaves out the iconv column when iconv has no time. main builds an argument vector with "--benchmark_repetitions=5" and "--benchmark_enable_random_interleaving=true" ahead of the user's flags, so that later flags win. It then calls Initialize and ReportUnrecognizedArguments, returning 1 on failure, and runs with the reporter.

The file-path benchmark's main has the same start-up code verbatim. Its reporter keeps a std::map of the fastest iteration time per name, duplicating what BenchRunTimes already does. That copy also ignores the aggregates-only median case that BenchRunTimes handles. The JSON benchmark repeats the ReportRuns override too. The cause is simply copy-paste, so the remedy is to put the reporter and the run sequence next to BenchRunTimes in its header. That header is already the place for "what the programs that measure against a peer share".

I add two things to that header. TimesReporter is a ConsoleReporter that fills a BenchRunTimes and exposes it through Times(). RunRepeatedInRandomOrder takes argc, argv and the reporter, does the argument injection and initialisation, runs the benchmarks, and returns false on unrecognised flags. I keep ratio printing out of the shared code, because each program's ratio differs: a per-class table here, one number for the file paths, a per-operation table for JSON. I also leave benchmark::Shutdown in each main, just as now. Another option is to let each program keep subclassing and only share the argument building. That would still leave the ReportRuns duplication, which is exactly what drifted, so I share the reporter too.

In this file the reporter class goes away entirely. Name becomes a free function in the anonymous namespace, and PrintRatios becomes a free function taking a const BenchRunTimes&, called after the run with reporter.Times(). Its output and skip conditions stay as they are. Because the printing runs after RunSpecifiedBenchmarks returns, the order of output relative to the console table is unchanged. For the JSON program, which prints from Finalize, subclassing TimesReporter and reading Times() there keeps its behaviour. The file-path program switches to Find, which returns a non-positive value when a name is absent; its check becomes ours > 0 && peer > 0.

On edge cases: the user's own --benchmark_repetitions or interleaving flags must still come after the defaults so they win. An unknown flag must still make main return 1 before anything runs. The vector of char* points into local strings inside the helper, and that is fine because Initialize consumes them before the function returns. The header needs <vector> now.

For testing, these are programs rather than libraries. What I would pin down is that each one still builds and runs, that the ratio lines appear with the same text, that an unknown flag still exits with status 1, and that passing --benchmark_report_aggregates_only=true still yields ratios from the medians.